At startup the program reads the stored automatic-sync interval option, but a failed read of that option is probably handled like a missing option. That silently gives the 60-minute default. A seller who switched automatic synchronisation off could then have rounds running against their wish without knowing it. When the option cannot be read, automatic synchronisation should stay off for this run and the seller should be told once, in German, that it is off until the next start. The stored, missing and non-numeric cases should behave as they do now.

Startup puts the interval into the application property SyncIntervall, always as an int. With no option the value is 60, with "abc" it is 0, and with "15" it is 15. The existing test covers only these three outcomes. I suspect the reading code cannot tell a refused or interrupted query from "no such row". If so, a read error falls through to the default of 60, and automatic rounds start even when the stored value is "0". The reader has to separate "absent" from "not read", and that still needs a look where the option is loaded.

I choose 0 over the default because the real setting is unknown. Starting unwanted synchronisation is worse than skipping rounds for one session. Silence is not acceptable either, so the seller gets a message. It mentions "automatische Synchronisation" and says it is off "bis zum nächsten Start". Retrying the read later would be possible, but that adds timing states. Disabling until restart is simple and honest.

The test needs a way to make exactly that option query fail. I add a read-cut helper keyed on the text "optionname = 'SyncIntervall'". It checks that exactly one cut happened and none in the normal rows. Two new rows are needed: a stored "0" that is not read, and no option at all that is not read. Both must give 0 with an int-typed property. Exactly one matching message must be shown, and it contains the off-until-next-start wording. The recorded entry also begins with "1 ", which the test checks as it stands. The three existing rows must still give their values and show no message about synchronisation.